The directories dialog currently marks a Gladiator or tourney directory as good as long as the folder exists and holds the right files, even when it sits several levels below the Quake II directory or outside it. But "set game" takes only a single folder name, so such a directory would never load the bot or the mod. The dialog should flag these entries as the user types and explain why.

Today the marks in the directories dialog follow the typing. For the Gladiator field the mark turns true when the folder is found with its files, and its tooltip names what is missing otherwise. That is not enough. The launch writes the directory into "set game", which takes one folder name directly under the Quake II directory. So "mods/gl" or "../../elsewhere" can be marked good and still fail once the game starts. The launch side will refuse these after the pages have run, since only then is it known whether the Gladiator or the tourney directory is the one that matters. The dialog should warn earlier, and its wording should match the launch refusal, so I plan to probably share one message builder between them.

In marksFollowTheTyping I pin down the full tooltip for "/home/ann/quake2/mods/gl/". The relative form it quotes is "mods/gl", without the trailing slash, and it gives "gladiator" as the example. The point is that a nested folder is marked false whatever it holds. For the tourney field I set tourneyExists and tourneyIsFolder so that existence is not the reason the mark fails. Then "../../elsewhere" must still be marked false, with a tooltip naming the tourney mod. Last, "gladiator" and an absolute "/home/ann/quake2/tourney" must both turn the marks back to true before OK closes the dialog.